The "Ftp klient" page of the settings window has no working upload. Its "..." buttons, its five send boxes, its send and cancel buttons and its state labels only call hooks that nothing fills in. The operator cannot pick a file, send the tables to the server, or watch the progress.

The page should drive a real FTP send. Wanted: a file chooser on each "..." button; choices for passive mode and explicit TLS that are saved in the settings file; tooltips on the non-obvious fields; and error messages the operator must acknowledge. The window must also not close while a transfer is running.

Today the settings window only forwards the "Ftp klient" page to hooks. The four "..." buttons call `ftpChooseFile(i + 1)` when that hook is set. The boxes, page-shown, send and cancel go through `ftpBoxClicked`, `ftpPageShown`, `ftpSend` and `ftpCancel`. `ProgramWindows::createSettingsWindow` never fills any of these, so the page is inert. An `FtpSend` class now exists with an `FtpClient` under it. The main wiring creates both and hands the send object to the window as a new `Services::ftpSend` pointer. The window has to connect itself to that object.

I could leave the page's hooks in place and have the program wiring fill them from outside. I prefer `connectFtpSend`, called from `FormCreate`. The window owns the labels and buttons that the send's signals update, so it is the natural place to connect them. If no `FtpSend` is supplied, the function returns early and the old hooks are still called, which keeps tests that drive the hooks working.

The hooks are set up as follows:
- Send reads the password straight from `FtpHeslo`'s text, so an unsaved edit is used.
- The settings-side `abortFtpTransfer` hook aborts the transfer.
- `showError` opens a modal message box named "FtpErrorMessage". It blocks because the send takes each step's result in turn and should wait until the operator has read it.
- The send's signals drive the send button's enabled state, the confirm buttons through `setConfirmEnabled`, the state and info labels, and the box check states, which are re-read from `m_settings.Ftp.Posilat` because the send may change them.
- A wait-cursor signal maps onto `QApplication::setOverrideCursor` and `restoreOverrideCursor`.
- The initial enabled state and label texts are copied over once at setup.

The file choice moves into the window. `btnFtpSouborClick(entry)` picks the matching `FtpSouborN` edit and starts from its text. It uses the new `chooseFtpFile` hook when set, so tests avoid a real dialog, and otherwise falls back to `QFileDialog::getOpenFileName`. A non-empty result is written back with native separators; a cancelled dialog leaves the edit alone. The old `ftpChooseFile` hook goes away.

While a transfer runs, the send disables OK and Cancel, but Escape and the title-bar close still reach `QDialog::reject`. I override `reject()` to refuse while `btn_Zrus` is disabled. Otherwise the window could close mid-upload.

Passive mode and TLS become `Ftp.Pasivni` and `Ftp.TLS` in `TSettings`. They get settings-table rows with false defaults, placed after FtpAdr4 so the key order in the file stays stable. They are bound to `cbPasivni` and `cbTLS` with `bindCheck`. Tooltips explain:
- only the first "Adr. Ftp" directory is used for all files;
- a non-21 port is written after a colon;
- what passive mode does;
- that TLS verifies the server certificate.

Tests should check that:
- the Ftp section now lists Pasivni and TLS last;
- a round trip preserves both flags;
- the "..." button writes the chosen path and ignores an empty one;
- reject does nothing while Cancel is disabled;
- an error raises the named message box.